An empty rhyme-book file (for example a zero-byte psy.dat) is accepted today as a dictionary with no entries. Marking a sheet with it then fills every character with 空 and sets the headings, with no warning, which hides the real fault. An empty rhyme book should be refused with an error that names the file, and the sheet should stay as it was.

Today LoadRhymeDictionary reads the file with ReadWholeGbkFile, so an empty psy.dat parses to a dictionary of count 0. ToneMarkOf then gives 空 for every character, and MarkSheet succeeds, writing "空空" into tones and result and setting toneHeading to 判断平仄. The user cannot tell a broken data file from real unlisted characters. I want the refusal at the point where the file is read, shared by LoadRhymeDictionary and the shelf's LoadBook, so I'll route both through a new reader, ReadRhymeBookFile. That is better than a check inside MarkSheet, which would cover only one caller. Its error should name the file and say it holds no record (没有一条记录).

MarkSheet already returns the load's error. Its test should expect an error containing "psy.dat" and check that the line's tones and toneHeading stay empty. The dictionary test should check for the file name and the no-record wording. Other fixtures write an empty NewRhyme book, so they now need at least one record, such as 丙,1,0. The Lookup fixture's 甲 record with tone field "x" also becomes a valid "2", because the reader or shelf loader may probably now reject it.